The killer grading benchmark only measures grading with reason-keeping off. Real users grade that way too, but --explain and the hint line record the reason for every placement, and that path is never timed. A slowdown in reason recording could go unnoticed. I want each killer grade benchmarked a second time with reasons kept, reported next to the plain run and named so the two are easy to tell apart. The classic benchmarks should get the same coverage.

Today GradeRoundRobin takes a Grade and copies each pooled layout into a static KillerState, which is static because it is large. It calls SolveKiller and registers one benchmark per grade under "Killer/<name>". Nothing ever sets k.grid.reasons, so the reason-recording path that --explain uses is never exercised here. I plan to add a keepReasons flag and register both variants, appending "/Reasons" to the name when the flag is on. That keeps the existing names unchanged, so earlier results stay comparable. The classic grading benchmark gets the same treatment for its mixed and hard pools, using a static ReasonLog there as well.

The ReasonLog also has to be static, both to keep it off the stack and to avoid allocating it on every iteration, which would show up in the timing. The pointer has to be assigned after each copy into k, because copying a layout overwrites grid.reasons. With the flag off I set it to nullptr explicitly so the plain run stays plain. The log is reused across iterations. I probably need to check that the solver resets or overwrites it per solve rather than growing it without bound. The header comment should mention the /Reasons variants. The check that matters is that both variants register for every grade, and that the /Reasons run actually populates the log.